When installed system-wide, the program keeps the learner's data in its own program folder, and stale temporary files from earlier runs can pile up. Per-learner folders should follow XDG conventions for an installed program, and leftover temporary files should be cleared at startup, before any setting is read.

The TAboutForm constructor acts as the program's startup point. It creates Settings first, pointing it at Config.ini through ProgramFolder::path, then builds ShellState and the rest. The existing comment says nothing reads a setting before that point, so settings creation is the earliest hook. Nothing prepares the learner's folders or removes stale temporary files before then. An installed program, though, should place learner data in XDG locations rather than beside the binary. I'll put that preparation in a small LearnerFiles helper and call LearnerFiles::prepare() just before Settings is built. That way the folders exist and any leftovers are gone before anything touches a file. There is already a TempSweep include, which probably handles some cleanup. Whether prepare() should reuse it, or replace its call later in the constructor, still needs a look.

One open question is whether ProgramFolder::path should now resolve to the XDG location when the program is installed. If it still points at the program folder, Config.ini stays there while the learner folders move, which would split the files. I need to check how ProgramFolder decides its path and how it detects an installed layout. There are edge cases. Running from a build or portable tree should keep the existing layout. prepare() has to survive a missing or unwritable XDG directory. It also must not delete files that belong to a live second instance. Tests should pin down three things: the folders are created under the XDG base when installed, the portable layout is unchanged, and only stale temporary files are removed.